Attaching an outside buffer to an unpadded image whose data comes from the memory pool is currently accepted. The pool block is then lost, and the image later frees bytes that belong to the caller. Such attaches, whether from a raw buffer or from another matrix, should be refused with a mismatch error, leaving the image's own data untouched. Padded images, which keep their heap block separately, should still be allowed to attach.

An unpadded image created with qxCreateImageE1 gets its data.ptr from a pool block. When qxmAttachBuffer or qxmAttachBufferEx swaps that pointer for foreign bytes, the reference to the pool block is probably overwritten, so the block is never returned. The finalizer then treats the caller's bytes as the image's own and frees them. A padded image from qxCreateImage is different: its heap block stays at pHeap, so replacing data.ptr leaves the real allocation reachable and attaching stays valid. I plan to reject the attach in both entry points when the matrix owns a pool block, setting QX_ERR_MISMATCH and returning 0, rather than trying to hand the block back first. Releasing it silently would change ownership in a way callers probably don't expect.

The test should pin down several things. A raw attach to a pooled image returns 0, and qxGetLastError reports QX_ERR_MISMATCH. The Ex variant fed another pooled image also returns 0. The image's data.ptr is unchanged afterwards. An 8-wide padded image still attaches a 16-byte buffer and returns 1. The existing finalize check on the unpadded image must keep passing.